The UI test sources do not follow the project's naming rules. Fixture data members such as the main window handle, the close counter and the message box record carry plain lowercase names, and some fixtures use snake_case. The public fields of the small menu-state record are lowercase, while public fields elsewhere (for example AnimationCaption or CameraPosition) are capitalised. In a test body it is hard to tell fixture state from locals, and the mixed styles make review harder. The run-control tests should follow the project's conventions, and what they check and the failure text they print must stay exactly as they are.

The run-control tests reach into the shared UI fixture through three members: `form`, `closings` and `boxes`. They use `form` everywhere to trigger menu items, click the trace panel's check boxes and step button, send key clicks, close the window and read the status bar. They check `closings` after a close and `boxes` at the end of a whole run. None of these names marks itself as a member, so in lambdas like `AtSimTime(3.0, [&] { ... })` a reader cannot tell whether `form` is captured fixture state or a local. The local `MenuState` struct also has lowercase public fields (`start`, `interrupt`, `resume`, `quit`). Public data members elsewhere in the project are PascalCase, such as `AnimationCaption` and `TrackBar1`.

The convention being applied puts a trailing underscore on class data members and capitalises public struct fields. The base fixture is shared by several test files: the inspection tests and the animation-window tests use `form_` too. So the member names probably change in the fixture itself, and this file then fails to compile until every use follows. That leaves me no choice here, and I do not want a local alias or a `using` to keep the old spelling. That would only keep two names for one thing. I rename each use to `form_`, `closings_` and `boxes_`.

For `MenuState` I could leave the lowercase fields alone, since the struct lives in an anonymous namespace. But the animation-window tests define their own `MenuState` and capitalise its fields too. Keeping the two in step avoids a style split between files that look the same. Nothing outside this file can see the struct, so renaming it here is self-contained.

Edge cases are few, but a couple are worth checking. `Menu()` builds the struct with positional brace initialisation, and the tests compare against literals like `MenuState{false, true, false, true}`. Neither depends on field names, so the order stays and the meaning is unchanged. The defaulted `operator==` is unaffected. In `PrintTo` only the member accesses change. The printed labels stay lowercase ("{start ", ", interrupt " and so on), so gtest failure messages read as before. I also need to be careful that no lambda captures a local that shadows the old member name. All captures are `[&]`, so the renamed members are reached through `this` as before.

Apart from the fixture header and the sibling test files already being converted, the rest of the test tree may use the fixture members, and I still need to check it. The build will show any use that was missed, because the old names will no longer exist. Product code is untouched; only test sources and the fixture change.

No new test is needed, because behaviour does not change. The existing cases are the check. The menu sequence through start, interrupt, resume and end should still pass, along with step mode waiting for each step, a space breaking only when the window has focus, a deferred first close, immediate close while interrupted or stepping, and the whole unconnected run ending at 10 with an empty `boxes_`. If every one of them builds and passes as before, and any failure still prints the same `MenuState` text, the rename is done.